The test that checks the main window against the README wires up admin commands, booking windows, the address book, report printouts and report windows one by one. It can drift from what start-up really installs. It should get the same window set the program does, from one place.

At present the test fixture builds a TMainWindowServices and calls InstallAdminCommands, InstallBookingWindows, InstallAddressBook, InstallReportPrintouts and InstallReportWindows itself, then overrides OpenAddress to record addresses. That copies the start-up wiring by hand. If start-up gains or drops a window family, the test keeps checking an out-of-date set, and a "does nothing" command could slip past. The file's opening comment says it checks the window "as start-up builds it", so the test should call whatever start-up calls.

I mean to use a single entry point, InstallProgramWindows from app/main/ProgramWindows.h, that performs all five installs. Start-up still needs a look: it should probably call the same function so the two can't diverge. Order matters, because OpenAddress is set after the install call and must keep overriding anything the installers set. The test should still find every offered command doing something and the README-disabled ones disabled, and the five old headers it no longer uses come out of its includes.